The search pane test does more work than it needs to. The progress dialog scenario runs an extra full search just to show that Enter starts a search too. It then checks that Enter on a blank box does nothing. This makes the test slower and longer without testing much more. I want it trimmed: the Enter path should still be exercised, and the percents and row counts should still be checked, but with fewer searches. The Search helper's comment and body should also be tighter.

In TheProgressDialogFollowsTheSearchAndCancelKeepsTheRowsFou…, the test calls Search up to the "absent" keyword with the button. Then it runs a separate "offline" search with enterKey set, which expects four rows. After that it types two spaces into the box, presses Return, and checks that the progress form stays hidden and the row count stays at four. That second full search only repeats the percent sequence {0, 25, 50, 75} already pinned by "absent". Its one real addition is that it goes through Enter.

The simplest way to keep the Enter path is to fold it into the "absent" call by passing -1 and true. Then the percent sequence and the zero-row result are checked through the key path in one go, and the "offline" search and its four-row expectation can go. The blank-box check goes with it, because it relied on the four rows left by "offline". That means nothing here checks any longer that whitespace keeps the search button off and Enter inert. It probably still needs a look whether another test covers a blank keyword. Keeping the "offline" search only as a setup for that check would bring back the very cost I am cutting.

Inside Search, the if/else between QTest::keyClick on SearchBox and SearchButton()->click() can become a single conditional expression. Both branches return void, so the two arms still form a valid expression and the behaviour is the same. I'll shorten the helper's comment to match. The expectations after the trigger stay as they are: the progress form is visible, and EditFindContent and FileSave are disabled. The pruned test should still pin the exact percent list and the resulting row counts.